Some declarations in the test helpers header, and the matching definition of insertAfterSoi, wrap their parameter lists in a different style from the rest of the code. They break right after the opening parenthesis and push all the parameters onto an indented second line. Reformat them to match the project's usual formatting so diffs stay clean and future formatter runs make no changes.

The header in namespace korimo::test declares encodePicture, encodeGreyWithLibjpeg and insertAfterSoi. In each one the parameters sit on a continuation line after a bare open parenthesis. The matching definition of insertAfterSoi in the implementation file has the same shape. The other declarations around them, such as headerSegments and scanData, fit on one line. The wrapped ones probably came from a different formatter setting or were written by hand. The fix is purely whitespace. The first parameters stay on the line with the function name, and the rest are aligned under the first parameter after the opening parenthesis.

The parameter types, default arguments (quality = 90, comment = std::string(), progressive = false), comments and names all stay exactly as they are, so callers are unaffected and no ABI or overload behaviour changes. I also reformat the definition of insertAfterSoi so the declaration and definition look the same. Other definitions, like encodePicture's, may need the same check. No test is needed beyond the existing suite still building and passing. Running the formatter afterwards should leave both files unchanged.